Each stakeout view works out the walking direction in its own way. One view waits for half a metre of travel from an anchor fix. Another looks back several fixes. Others react to steps of 1 cm or 10 cm. The same walk therefore turns the views differently, and noise spins some of them but not others. None of the views gives a single summary of the guidance either: distance, direction to the target, station/offset, heading, relative bearing and whether the target is close. The views should share one heading behaviour, and each should publish that summary so other parts of the app can use it.

In `CStakeGraph::bProcessGPSPT`, the first fix only sets `m_AnchorPt`. After that, `m_dDirect` changes only once the receiver is at least `kHeadingStep` (0.5 m) from the anchor, and each change moves the anchor forward. The view computes distance and azimuth to `m_ObjPt` inline and beeps inside `m_Option.m_dTolerance`. `dTargetBearing` takes `m_dAzi - m_dDirect` and normalizes it. The other stake windows copy the same ideas with different numbers:
- The point chart uses 0.3 m measured against an earlier entry in its trace.
- The line-library view uses 0.01 m from the previous fix.
- The reference-line view uses 0.1 m from the previous fix.

That duplication is why the views disagree. Nothing collects their readouts in one place.

I want one heading tracker per window that is fed every fix and asked whether the heading moved. I also want one helper that turns a position and a target into a guidance record. The other windows get their tracker through a shared base with a per-view heading kind. This graph keeps its own flow, so it needs an `m_Heading` member and a `m_Guidance` member, whether those come from that base or not. The anchor point and its constant leave this file, and the constructor no longer initializes `m_AnchorPt`. I still need to check which step rule the tracker applies to this view. The half-metre rule that stopped noise from turning the view must not be lost by accident.

The guidance record adds what only this view knows. When `m_pdRefStation` is set, it copies the station and also dereferences `m_pdRefOffset`. I should confirm those two pointers are always set together. Heading presence comes from the tracker, so before enough movement the record says there is no heading, instead of relying on a sentinel in `m_dDirect`. The bearing call has to reach the free `::dTargetBearing`, because the member function of the same name would otherwise shadow it. The close-range flag is only decided inside `Redraw`, where `m_bCloseView` is computed. So I assign `m_Guidance` before calling `Redraw` and let `Redraw` set `closeRange` on it. If those two steps were swapped, the flag would be overwritten by the stale copy.

For edge cases, the first fix must not produce a heading. Fixes that move less than the tracker's step must leave `m_dDirect` unchanged. The beep and `m_LastPt` handling must stay as they are. Distance and azimuth still drive `m_dDis`, `m_dAzi` and `m_dAzi2`, so drawing and the close-view switch at `kCloseView` behave as before.

Tests should check that the heading is absent after one fix and stays fixed through sub-threshold jitter. It should update once real travel passes the threshold. The guidance distance and azimuth should match a hand-computed `hypot` and `atan2`. Station and offset should appear only when the reference pointers are set. The bearing should be normalized to the range 0 to 2π. `closeRange` should follow `m_dDis` against `kCloseView` after a redraw.